When Enter is pressed in the food entry window, the foods filed under the day are whatever TempFood.txt holds at that moment, not the foods the window shows as chosen. If another copy of the program has cleared that file or picked more foods into it, the user's day file and calorie journal silently get the wrong foods. Enter should file exactly what the window shows, and it should refuse with a clear message, writing nothing, when the file no longer agrees.

Today `FoodEntry::enter` takes only the data folder and the date. It parses the pending-food file and, when that list is not empty, sums its calories, checks the total against `kMostTotal`, appends one `FoodDay::line` per record to the day file, and journals the total. The window's own list plays no part, so a second copy of the program resetting or adding to TempFood.txt changes what gets filed. I will give `enter` the window's picks as a `QList<PendingFoodRecord>` and file those. I will not simply trust the picks and ignore the file. A mismatch means the shared state has diverged, so I compare the parsed pending list with the picks record by record, using `samePick` through `std::equal` with both ranges. Any difference in order or length, or a changed field, returns a new `kPicksChanged` refusal before anything is written.

With no picks, only the pending file is reset and no day file is made. Each pick's fields also go through `RecordWriter::requireWritable`, so a quote left in by a hand edit is refused and not written in a form that cannot be read back. The window's caller must pass its list. Tests should cover a pending file that lacks a pick, holds extra foods, or has been emptied, and each should be refused with nothing written.